The open-file registry guards its set of open file ids with a bare standard mutex. Nothing checks at compile time that the set is only touched under that lock, or that the lock is never held while another is taken. It should follow the project's annotated locking convention so such checks cover it.

Today OpenFileRegistry keeps a std::set of (dev_t, ino_t) pairs behind a std::mutex. claim, release and isOpen each take a std::lock_guard for the whole body. That is correct, but the relationship between mutex_ and open_ lives only in the code's shape. A future method that reads open_ without the lock would compile silently, and there is no sign that this lock must stay innermost. Other classes such as the kept-buffer pool, the thread pool and the log writer are moving to the project's Mutex and MutexLock types with GUARDED_BY and LEAF_LOCK annotations, so this registry is the odd one out.

I'll include platform/Locks.h in place of <mutex> and swap each lock_guard for MutexLock. mutex_ becomes a Mutex marked LEAF_LOCK, and open_ is marked GUARDED_BY(mutex_). The behaviour of the three methods stays the same. No condition variable is involved, so no wait loops need rewriting. Calling Registry() is unaffected. There is nothing new to test at runtime. The check is that the file still builds cleanly under the thread-safety analysis, and probably that existing tests for duplicate-open detection still pass.